When a peer's message finishes, the clicks and keys the player gave during it are replayed in order. But a button's release waits a moment while the window keeps working. A key pressed, or a mouse press, release or move made, in that moment runs at once and jumps ahead of input still waiting from the message. Mouse events are not gated at all today. They should be held during a peer message just as keys are, and new keys or mouse input should queue behind the player's own held input. A click that a replayed mouse event produces itself must still run at once.

Today the gate treats only Command and Key as the player's input. IsShut shuts both while `messagesRunning > 0`. Otherwise a key always passes, even inside the night's waits. Holds keeps a peer message, or player input that comes while a message runs, and drops anything else that is shut. Mouse events have no kind of their own, so nothing stops them from being carried out at any time.

The bug shows during the replay. Once the message's handler ends, RunHeld carries out what was held, oldest first. A held mouse release can start a wait, such as a button's release pausing a moment, and the window processes events during that wait. By then `messagesRunning` is back to zero, so a fresh key or mouse event is let straight through. It runs before the "press again" that is still sitting in `held`, and the player's input comes out of order.

I'll add a Mouse kind that is gated the way Key is. I'll also keep a count, `playersHeld`, of how many held entries are the player's. RunGatedHandler increments it when it holds a player's handler. The held closure decrements it as the first thing it does when it starts running, so the count always means "still waiting, not yet begun". PlayerWaits then shuts player input while a message runs, as before. It also shuts keys and mouse events while `playersHeld > 0`. Holds uses the same predicate, so input shut for this reason is held and not dropped.

I considered a simpler test: is `held` non-empty? That would be wrong, because `held` also contains peer messages waiting their turn. A key must not start waiting merely because a message is queued. Counting only the player's entries keeps the rule narrow.

The hard case is a command click that comes out of a mouse event being replayed. In the test, the release fires a zoom command after its own wait. That click belongs to the release and has to run at once, not fall behind "press again". So the new condition covers only Key and Mouse, which come straight from the player, and leaves Command out. A Command still waits during a message, and a held Command still adds to `playersHeld`, so a key that comes after a held click waits for it. The switch in IsShut needs a Mouse case that returns false alongside Key. Otherwise keys and mouse events act at once, inside a wait too, as keys did before.

The front end will probably need to ask whether mouse input would be held. I'll expose PlayersInputWaits, which asks IsShut for a Mouse event, and document it in the header next to the new enum value. The window-side mouse handlers still need checking to confirm they go through the gate with the new kind.

The test should drive a message that waits on its sound. During that wait it sends a press, a release that waits and then clicks a command, and another press. During the release's wait it sends a key and a further press. It should pin the exact run order, with the zoom running inside the release and the key and third press coming after "press again". It should check that only the zoom is accepted immediately, and that PlayersInputWaits is false and `playersHeld` is zero at the end.